The tool windows show names, paths and messages. A square bracket or a backslash in that text gets read as GUI markup, so the text is mangled or formatting is applied instead. Every window made through the registry, title bars included, should show its text exactly as written.

Right now CWindowRegistry::Create asks the CEGUI WindowManager for a window and attaches it to its parent. The window keeps the library's default, which parses text for markup. So a file path with backslashes, or a name with brackets, probably gets taken apart as formatting tags rather than displayed. Escaping each string where setText is called would mean touching every caller, and it is easy to miss one. Turning parsing off once, at creation, covers every window the registry builds.

There is a catch: a widget builds its own child parts, and those parts draw text too. A frame's title bar, for example, draws the frame's title. So it is not enough to disable parsing on the window itself. I need to recurse into the children, but only those that report isAutoWindow, so I never change windows that belong to other code. List items are not windows, so the selection list item has to turn parsing off for itself. The header comment on Create should also say that text shows as written. A test should create a FrameWindow and check that both the frame and its title bar child have text parsing disabled.